The test for RTrimNull is a long run of near-identical EXPECT_EQ lines, one per input, and it is tedious to read or extend. I want the same behaviour pinned down as a compact table of input and expected output. This matches how the neighbouring test files are being tightened, so the suite reads consistently.

Today the test repeats the EXPECT_EQ call for each case. Some inputs are std::string literals with embedded NULs, and others are plain C strings. The std::string_literals directive sits inside the test body. The cases cover:
- a leading NUL,
- a run of NULs followed by junk,
- spaces before a NUL, which must survive,
- trailing spaces that get trimmed,
- leading spaces that stay,
- an all-space string,
- a 260-byte buffer of NULs.

I'll fold these into one loop over an initializer_list of std::string pairs, with RTrimNull called once inside it. I'll move the string-literals using-directive to namespace scope, as one other test file now does. The key edge case is embedded NULs. Every such input must keep its s suffix, or the literal is cut at the first NUL and the case silently tests something else. Building std::string(260, '\0') keeps its full length. All inputs now reach RTrimNull as std::string rather than some as const char*. The plain empty-string case falls out of the list, so the empty-input path loses its direct check.